Before a file is written over, two places ask the user whether to replace it: the rotate/mirror command and saving a symbol to the library. Each has its own private copy of the same check and the same "already exists, replace it?" prompt. They differ only in the dialog title. The duplication invites drift. Both commands should ask the question one shared way, and the behaviour users see should not change.

The rotate/mirror file has MayTurnOntoDrawing, which builds the drawing path with DrawingFilePathOf(DrawingList.ProgramDir, name). It asks std::filesystem::exists with an error_code, returns true when there is no such file, and otherwise shows a Yes/No question box with the filename, "already exists, replace it?" and the title "ROTATE/MIRROR". The library save code has MayReplaceSymbol, which does exactly the same thing under the title "SAVE". I'll move that logic into one helper that takes a path and a title, declared in settings/replace_question.h, and call it MayReplaceFile. Each caller then passes its own path and title. Taking the path rather than the drawing name is what lets the symbol case use it, since that path comes from list.LibraryFilePath. Both files can then drop their <filesystem> and <system_error> includes. I'll keep the note about why the rotate path asks before writing, as a short comment at the call.

The helper must keep the current behaviour in three places. If exists reports an error, the error_code form returns false, so the write goes ahead without a question. A "No" must still stop the caller: rotate/mirror refreshes the view and returns, and the library save returns false. A test should check all three cases, the missing-file case, Yes and No, with the title passed through unchanged.